When Sonavex is already running and the program is started again with a folder or files, those parameters should open the way they do at a first start. A folder shows in the left pane. A single file plays. Several files appear by full path in the "File list" tab, with the first one playing and the others playable on activation. Files that cannot be played are skipped.

Separately, a quit request from the desktop's media controls should close the program as Exit does, but without stopping at the "Do you want to quit Sonavex?" question.

Today Exit3Click just calls close(). FormCloseQuery then asks the quit question whenever m_settings.ConfirmExit is on. RemotePlayer is built from a parameter struct with the player, device, list, settings, window and cover cache. It has no way to ask the form to quit. Its URL opening is wired afterwards through setUrlOpener to the ExternalDropController's playUrl.

For a remote quit I want the normal close path, so that everything FormCloseQuery checks before the question still runs. Only the question itself should be skipped. I'll add a quit callback to RemotePlayer's parameters. The callback calls a new quitWithoutQuestion on the form, which sets m_skipExitQuestion, calls close() and clears the flag again. The question then runs only when ConfirmExit is on and the flag is off. Turning ConfirmExit off for the moment would be wrong, because it is a user setting held in m_settings. Clearing the flag after close() matters: if the earlier checks refuse the close, a later Exit from the menu must still ask.

For later starts I'll build a launch controller in composeDesktop, after the drop controller, because it reuses that controller for playing. It also needs the browse controller, rightPages, fileListPage and fileList. The form header needs the forward declaration, a m_launches member and a launches() accessor so tests and the instance hand-off can reach it.

The test should feed parameters through readStartParameter and open them through launches(), covering four cases. A folder shows in the left pane. One file plays from its folder. Several files with a non-playable one among them list only the playable ones, by full path. The last case is nothing playable, where the left pane stays put and nothing plays. In the several-files case I'll check that rightPages switches to fileListPage with row 0 current, that the open delay timer is not left running, and that activating the second entry plays it.